Layer III granules of block type 1 or 3 with the mixed block flag set decode wrongly. They are treated like mixed short-block granules: alias reduction stops after the first boundary, and subbands 0 and 1 do not get the normal window. LAME never writes such frames, so no test stream catches this. The decoder should match the reference decoder on them, and the existing output tests should cover them as well.

The decoder fix itself is in place. mpgL3Antialias now sets boundaries by block type 2 rather than by the mixed flag. hybridGroups gives subbands 0 and 1 of a mixed granule the block type 0 window. On the vector path the first group takes a window whose lanes 0 and 1 hold the normal window, and the scalar path picks per line. A conformance case against libmpg123 uses writeLayer3MixedLong, which builds frames whose granules are all block type 1 or 3 with the mixed flag set. What this file still needs is coverage of the same stream in the output tests that cross-check internal paths.

I add writeLayer3MixedLong(20) to SelectionsEightBitAndReducedRatesAgainstTheFullRate and to EveryVectorWidthGivesTheSameSamples. The vector-width test matters most, because the lane-mixed first-group window only exists on the vector path and must give the same samples as the scalar path at every width. In the selections test I also change the Layer II stream from 48000 to 44100 Hz, keeping its other arguments. The test bodies stay as they are; only the stream lists grow.